After ForgetKept, a reopened file should look on disk as a new process would, but FileInput still hands out bytes kept from an earlier reader, and can reuse them even after the file was rewritten. Those kept bytes should be forgotten too, and never reused for a changed file.

Today ForgetKept in the index store drops the values kept after their readers closed and the hashed identities. FileInput keeps its own process-wide deque of blocks keyed only by FileIdentity. ForgetKept never clears it, so a later open picks the old bytes up again through ShareSpans. Matching on identity alone is also weak: a write that keeps the identity's fields would hand back stale bytes. I want ForgetKept to call a static FileInput method that clears that deque under its mutex. I also want each kept entry to record device, inode and change time from status_, and to be reused only when those still match. A write moves ctime, so this catches changes the identity misses. Publish still replaces the entry with the same identity and trims to kSpansKept.

The header comment on ForgetKept should name the kept bytes. A helper that totals saved index bytes probably needs a look too, since its per-kind path probing may miss files. Tests should check two things: after ForgetKept, a reopen reads from disk; and after a write to a file, its kept blocks are not reused.